Ruled tables in the RTF output have borders drawn in black, whatever colour the PDF uses for the table's rules. The borders should take the rules' own colour, as a reader of the converted page expects. Each table's rule colour therefore has to appear in the document's colour table.

Right now RtfOutputDev::addColours only walks the page's blocks, lines and words, adding each word's colour to colours. A table whose rules are, say, red never gets that colour into the list. So when the region writer picks a border colour index for the table, the most it can do is fall back to the first entry, which is black. I'm adding addRgb and rgbIndex to colour_list, taking 0..255 components, and the table writer now gets a border colour index. Given that, this function only has to register every table's rule colour.

After the words, I walk pdf_uline_processor::instance().regions() and call addRgb for each region whose id is not 0. The processor may not exist for a page, so I check pdf_uline_processor::exists() first and return early. Adding the rule colours last keeps the word colours in their current order, so existing indices don't shift. Black and duplicate colours are already skipped by addColour. The writer test should pin down that every ruled side comes out as \brdrcf3 and none as \brdrcf1.